Two places build a synthesized directory entry field by field: the relocation directory set up in create_relocation_dir and the intermediate directories made in find_or_make_dir. They can drift apart. Make both build it one way, so generated directories stay consistent and later fixes apply to both.

Right now create_relocation_dir allocates an image_entry and by hand sets source_name, containing_dir, the directory flag in iso_record, kPriorityGenerated, NO_INODE and NO_DEVICE. It then calls set_volume_sequence, map_iso_name and format_date7 with `now`. find_or_make_dir does the same sequence with short_name, parent and default_time(). The only real differences are the name, the parent and the timestamp. So I'll pull that sequence into one helper, new_generated_dir_entry(name, parent, when), declared next to push_entry, and have both callers use it. Each caller still does its own extras. Here the extra is EF_HIDE_JOLIET, which I set after the helper returns.

Ordering changes a little. containing_dir is now set before push_entry, and EF_HIDE_JOLIET is now set after map_iso_name. That ordering still needs a check: I have to confirm map_iso_name doesn't read entry_flags. A test should confirm the relocation directory keeps its ISO name, date, directory flag, and Joliet hiding.